BaseThread methods return bare integers (0, 1, 3, 4) whose meanings live only in a header comment. Callers and tests compare against magic numbers. A failed wait is also reported as success. I want named result codes that callers can compare against, and I want a wait failure reported distinctly.

Today start() returns 4 at the start limit, 1 when thread creation fails and 0 otherwise. join() returns 3 on time-out and 0 otherwise. waitForSignal() maps kTimedOut from the event to 3 and everything else to 0. That means the event's kFailed result reads as a successful signal. Callers such as superviseLink check for "!= 3", and the tests use the raw numbers. I'll add a Result enum to BaseThread, an unscoped enum with an int base. I'm keeping the existing values 0, 1, 3 and 4, adding 2 for a failed wait, and the methods still return int. That keeps existing integer comparisons compiling and unchanged in behaviour. A scoped enum with changed return types would be cleaner, but it would force every caller to change at once.

waitForSignal should switch over all three WaitResult values so a failure returns the new code. superviseLink already treats anything other than a time-out as a reason to stop, so it probably ends supervision on a failed wait, which seems right. Every literal in the implementation, the callers and the tests should move to the names. The header comment should point at the enum. Tests should pin the named values for time-out, the start limit and success. The failure path probably can't be triggered easily.